The history block reads its counts with its own hand-made digit check, apart from the project's shared whole-number reading. I want one rule for what a count is: digits only, any length that still fits, with signs, blanks, empty words or overflow rejected as unreadable.

Today readCount runs std::from_chars into a std::uint32_t. It refuses an empty word, any parse error (which covers a value too big for 32 bits), and any word where parsing stops before the end. For an unsigned target, from_chars takes no sign and no leading blank, so "+3", "-3" and " 3" already fail. The check is correct, but it is a second copy of a rule the project already has in platform/WholeNumber.h. I would rather call parseWholeNumber than keep a local copy that can drift. I pass std::string_view::npos as the digit limit, which I take to mean no cap on length, so only the range of the type limits a count. I still need to confirm that parseWholeNumber rejects empty input, signs and overflow the way from_chars did, and that it returns std::optional<std::uint32_t>. With the call in place, the charconv include goes.

Tests should cover a plain count, leading zeros, the largest value that fits and one past it, an empty word, "+1", "-1", and a word with a blank inside or around it. The last three must all come back empty. Separately, the CreateFileHandle helper and its declaration go in the same sweep. It probably has no callers left, but I still need to check that before removing it.